The GUI's Chain section words a chain's status in its own way: "untrusted root: ...", "self-signed: ...", "invalid: X is not a certification authority", and so on. quillet-cli show words the same status differently. A user who reads both sees two descriptions of one chain and cannot match them up. The GUI should use show's wording, with the status name and then the reason in parentheses, for example "untrusted-root (it ends at a root that this system does not trust)". Links that are out of date should still be listed after it. The chain view's test expectations have to follow.

StatusText in the chain-details code builds the Status row's text from scratch. It has one switch over ChainStatus and a second over ChainProblem for the invalid cases, plus a MissingName helper that picks the issuer's common name or the chain's missingIssuer. It produces phrases like "trusted: it ends at a root of this system's trust store" and "incomplete: the issuer Quillet Missing Intermediate of orphan.crt is neither…". The CLI has its own wording for the same states. Since there are two independent texts, they already disagree, and they will drift further every time one side is edited.

The simplest fix is to stop keeping a second text. I will make StatusText take only the chain and return ChainStatusName(chain.status), converted from UTF-8, followed by " (" + ChainStatusWords(chain) + ")". The certificate argument and MissingName are then no longer needed, so both go. The per-link expiry suffix stays, but it names links with ChainLinkName rather than the local LinkName, so a store link shows as its subject, such as "CN=Root is not valid yet", rather than "this system's trust store". I could keep the GUI's two switches and edit the strings to match by hand. That would still leave two copies to keep in sync, which is the very problem. The header comment for ChainSectionOf should say that the status matches show and give an example.

The text changes in details that tests must follow. Issuer names now appear as full distinguished names, for example "CN=Quillet Missing Intermediate,O=Quillet Tests", not the common name. The untrusted-root wording no longer names the root file in parentheses. The not-authority case now reads "the issuer of notca-leaf.crt, <name>, may not issue certificates", with the raw name in the status. Only the tooltip keeps the display-escaped form, so the notCa versus notCaShown distinction in the data table must stay. Path-too-long now refers to the issuer of b.crt rather than "below c.crt", and too-many-links reads "it runs on past 32 certificates". I will check the row-building code below StatusText for any remaining use of the removed pieces.

In ChainViewTest::eachCertificateShowsItsChain_data the status column only needs to match how the row starts. Even so, I will spell out each full string: self-signed, untrusted-root for the intermediate, leaf and expired-intermediate rows, incomplete for the orphan, invalid for the forged signer and the non-CA issuer, and trusted for the system-rooted leaf. Full strings pin down both the status name and the parenthesised reason, so any later drift from show fails the test. The column comment should say the value is what show writes. The link lists, issuer tooltip lines and issuer files should stay as they are.

The unit test for the chain text, StatusesAndProblemsInWords, also needs its expected strings updated. That covers path too long, too many links, a missing issuer further up, and a trusted chain whose store root is not yet valid. That last case checks that the expiry suffix now names the store link by its subject.